The updater accepts any downloaded installer whose size and SHA-256 match the manifest and whose signer is our company, but it never checks which version the installer actually is. A genuine, signed older installer listed in a manifest under a later version number would pass and be run, quietly downgrading users. The updater should refuse an installer unless its own embedded version equals the version the manifest offers and is newer than the running program. It should report this with its own clear failure message, and the release-file tests should cover it.

Today `judge_installer` checks three things in order: size (only when the manifest gives one), then digest, then signer. The signer callback is only asked once size and digest have passed. `download_installer` deletes any file that does not get `Accepted` and maps the verdict to a localized failure. Nothing links the manifest's `version` string to the file it points at. The digest only proves the file is the one the manifest describes. The signature only proves we built it. Neither says that this build is the version being offered, so an old genuine build can be offered as "9.9.9".

The installer's version resource already says what it is, so I'll read it. I'll add `file_version(path)`, which uses `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on "\\", checks `VS_FFI_SIGNATURE`, and returns the four fixed-version numbers. It returns nothing if any step fails. `judge_installer` gets a fourth callback for the version and runs it only after the signer passes. That way we parse the resource only of a file we already trust. I could compare a version string from the file name or the URL, but those are just more claims from the same manifest. The resource is covered by both the digest and the signature. In `download_installer` I read by path while the held handle still denies writes, so the version comes from the same file that was hashed and signature-checked.

The rule is that the file's version must equal the offered one, and it must be newer than `kCurrentVersion`. I test equality as neither `is_newer_version` direction holding. That relies on `parse_version` and `is_newer_version` treating missing trailing parts as 0, which I should confirm, so that "0.2" matches {0,2,0,0}. A missing resource fails too. Failures get a new `VersionMismatch` verdict with its own message, `kInstallerVersionMismatch`, which still needs adding to the message table and its translations. The header comment should spell out the new order and why.

The callers that change are `download_installer` and the tests. The unit test for `judge_installer` needs a version callback that counts its reads. The count should show it is called only after the signer passes. It also needs cases for offered against own versions: a shorter string, a fourth part, an older genuine build offered as later, and a newer build offered as older. In the release-files test, the shipped installer's version resource must equal the current version plus a trailing 0. Judged as an update of itself it must now be refused with `VersionMismatch`, not accepted, because it is not newer.

The updater test loops over cases that now carry the installer's real version and an optional offered version. The tampered and other-signer folders still fail on the signature, and "b" is still kept. The new cases are genuine "a" at the current version offered as "9.9.9", and genuine "b" offered as "9.9.9". Both must fail with the version message. The manifest edit happens after the served digest and size checks, so only the version differs. The local file name probably follows the offered version, so the expected downloaded path is built from `manifest->version`, not from the installer's real name.